The re-entrant lock behind `createLock`, `acquireLock`, `releaseLock` and `closeLock` is slow under contention. When several threads send messages through one lock, each message costs much more than it would with a plain mutex, because every release that has waiters becomes an extra wake-up. The lock should keep its current contract: re-entrant for the holding thread, a millisecond time-out on acquire, -1 for a release by a thread that does not hold it, and refusal to close a lock another thread holds. It should also stay free of ThreadSanitizer reports, but cost about what a plain mutex costs when threads contend.

Today the lock is a small `std::mutex` guard plus a condition variable, with `owner` and `depth` as plain fields under the guard. Every acquire and every release takes the guard. A contended acquire waits on `released` with `wait_for` until `depth` reaches zero. The final release clears `owner`, drops the guard and calls `notify_one`. Knowing the holder and the depth lets a foreign or unbalanced release be refused with -1, and closing a lock held by another thread is refused the same way.

The cost sits in that wait path. With several contending threads, the final release almost always has a waiter, so it ends in a notify. The woken thread then has to take the guard again before it can check `depth`, and it may lose the race and sleep again. Each handover becomes a wake-up system call plus a second trip through the guard, which is far more than a mutex doing its own waiting in the kernel.

So I want the waiting done by the mutex itself. The lock becomes a `std::timed_mutex` that is held once, no matter how deeply its owner nests, with `owner` and `depth` beside it as atomics. I can't simply switch to `std::recursive_timed_mutex`, for the two reasons the existing comment gives. It can't tell me who holds it, so a release by a non-holder would be undefined rather than refused. And ThreadSanitizer misses the steady-clock timed lock call it uses, then reports every unlock. For the time-out I therefore use `try_lock_until` against `std::chrono::system_clock`, which ThreadSanitizer does understand. The cost is that a wall-clock jump can stretch or shorten a wait, which seems acceptable for a time-out. I keep an untimed `try_lock` first, so an uncontended acquire never reads the clock.

Ownership checks without the guard are sound because only the holder writes `owner`: itself on the first acquire, empty on the last release. Another thread reading it may see a stale value, but it can never see its own id unless it wrote it, and a thread always sees its own writes in order. Relaxed loads and stores are enough, since the mutex provides the ordering for the protected data; the atomics only remove the data race. A small `holdsLock` helper keeps that test in one place. In `releaseLock`, a holder always has a depth of at least one, so the old separate depth-zero check collapses into the ownership check. If `fetch_sub` returns a value above one, the thread is still nested. Otherwise it clears `owner` before unlocking, so the next owner never sees a stale id it could overwrite out of order.

`closeLock` needs care. If the caller holds the lock, it already owns the mutex. If not, a `try_lock` tells me whether anyone else does, and failure means -1. In both cases I unlock before deleting, so a locked mutex is never destroyed. The public functions keep their signatures. The header and callers probably need no change, though the includes are worth a look: `<atomic>` comes in and `<condition_variable>` goes.

Tests should pin down the contract rather than the mechanism. They should cover nested acquires followed by the same number of releases, after which another thread can take the lock. A release by a non-holder, and a release beyond the depth, should both return -1. An acquire should time out with -1 while another thread holds the lock, including with a zero time-out. `closeLock` should be refused while another thread holds the lock and should succeed for a free lock or the caller's own held lock. Finally, a multi-threaded contention run under ThreadSanitizer should show no reports.